The solve's time origin and deadline are fixed when the solver is constructed, not when the solve actually runs. The caller should instead hand the start time, or a deadline, to `solve`, so that printed times and the limit count from the real start. The presolve tests must follow the new call.

Today `ZerbinSolver` takes its `Deadline` in the constructor. `TreeManager`, `BranchNode` and `PrimalHeuristic` are each handed a `Deadline const&` and read their times from it. That ties the time budget and the logged times to construction, not to the moment the solve starts. I am moving the time input onto `solve` itself. A caller either passes `Timer::now()` as the start, or passes a `Deadline`, as the deadline-cut tests do with `Deadline::afterReads`. The components then keep the start only as the origin for printed times, and take the single deadline the LP was built with through `lp.deadline()`. That gives one deadline per solve instead of copies that can drift apart. It also probably calls for a start-plus-seconds helper on `Timer` for checking the limit.

In the presolve tests, both `DenseAndSparseRowsAndTheirLists` and `FreedGraphsAreRenumbered` call `driver.solve()` with no argument. I pass `Timer::now()` right before the solve. Nothing else in these tests depends on time, so their assertions should still hold and nothing else in them needs to change. The row layout, the mapper contents and the graph renumbering stay as they are.